The simulated sensor board ignores how its chips are wired. A placed chip answers on I2C and streams frames no matter what the board's reset and power-down GPIO lines say, and its PLL works from a fixed reference clock rather than the clock in the board file. Drivers that toggle these lines during bring-up therefore cannot be tested honestly: a missing reset pulse or wrong power-down polarity goes unnoticed. Each chip should follow the lines of its board position. In reset it goes back to its power-on registers, and in reset or powered down it stays silent and sends no frames. It should also use the board's clock.

Today `SensorBoard::place` only sets the chip's bus and PHY, attaches it to the bus and adds it to the board's chips. `install` hooks the gasket sources into the ISP and nothing else. `sourceOf` hands a chip to a gasket when its PHY is enabled and on that gasket and the chip's registers say it streams. Nothing consults the GPIO bank or the board file, so lines driven by a driver have no effect on any chip.

The chip side now has `setInputs`, `running()` and a clock callback. The board has to feed them. I'll register a listener on `GpioBank::instance()` in `install` that, on any line change, reads the current `BoardWiring` and recomputes inputs for every placed chip. Filtering by the changed chip and line name would be possible, but re-evaluating everything is cheap with a handful of chips. It also keeps one code path, `updateInputs`, which `place` calls as well, so a chip placed while lines are already held comes up in the right state. The wiring is read fresh each time rather than cached, because the board root can change between tests. For the same reason the clock is a lambda over `wiring().clockMHz` and not a number fixed at placement.

In `updateInputs` I find the position whose bus matches the chip's bus. A negative line index means the line is unwired. Reset is active low, so a level of 0 means in reset. For power-down, the model's `runLevel` overrides the board's `pwdnValue` when it is non-negative. A line that was never driven gives an empty level and leaves the chip running, as the header promises. A chip on a bus with no position gets both inputs cleared. `sourceOf` must also require `running()`, so a powered-down chip with streaming registers sends nothing.

Because the bring-up now pulses reset and that restores power-on registers, tests that poke an ID or counter register with `setReg` must set the initial value instead. A test should pin down several things. Power-down silences the bus while keeping registers. Reset restores the power-on values and releasing it makes the chip answer again. One position's lines leave the neighbouring position's chip alone. Released lines keep their level.